A shared function can be blocked for good by one caller. When a caller is stopped or frozen, or lives in another pid namespace, its reply stays in the data area: the server only frees an uncollected reply once that caller's pid reports dead. Every later caller then waits forever. A reply that nobody collects for a bounded time should be given back. Callers from older builds, which take whatever reply is in the area, must still never lose theirs. The command line's listing and clean-up should also judge whether a function's server is alive the same way the module does.

Today `reclaim_abandoned`, in the server's wait slice, frees a REPLIED or REFUSED data area only when `process_alive(caller_pid)` is false. That has three weaknesses. A live but stopped caller never collects, so the area is held indefinitely. A caller in another pid namespace has a pid that means nothing in ours, so testing it can give either answer. And the verdict lives only in the server, while callers and the command line need it too. I'm replacing it with a shared `reclaim_uncollected(fs, watch)` that the server keeps calling under the mutex. The other files also give a waiting caller a way to reclaim; that caller side still needs a look.

Reclaiming purely on a timer is tempting, but it would break older callers, which take any reply left in the area. If I freed their area and a new call landed there, they could pick up someone else's reply. So I use the previously unused bytes. `ticket_pid` repeats the caller's pid, and only new callers write it. `caller_pidns` records the caller's namespace, and `call_ticket` numbers the call. Without a ticket, I keep the old rule: reclaim only a dead caller. With a ticket, a dead caller in our own namespace is reclaimed at once. `own_pid_namespace` caches the inode of /proc/self/ns/pid, and 0 means unknown. Otherwise the watch records the ticket and the first time it saw it, and the area is given back once `UNCOLLECTED_MS` has passed with that same ticket still there. A new ticket or a non-reply state resets the watch, so one slow call's time never carries over to the next. The timer starts when the server first notices the reply, not when the reply was written. That is a little later, but it needs no extra field.

Freeing must now clear `ticket_pid` and `caller_pidns` as well as `caller_pid`, stamp `turn_ns` and set IDLE. I'm putting that in one `release_data_area` so that `post_reply`'s gave-up path and the reclaim path can't drift apart. For liveness I'm adding `function_server_alive` for a mapped record, which loads `server_lock` with acquire ordering. I'm also adding `function_object_alive`, which preads the control bytes from an fd, treats a short read as not alive, and passes pid and lock mark to `server_alive`. The module exposes this for the command line.

Tests should pin down several cases. A stopped ticketed caller's reply is reclaimed only after `UNCOLLECTED_MS`. A dead ticketed caller in our namespace is freed on the first check. An unticketed live caller is never freed. A changed `call_ticket` restarts the wait. `function_object_alive` is false for a truncated object and true for a running server.